When the calibration program starts, its main window can still be blank or missing while the first connection attempt waits, and the fixed pause between steps freezes the window. The window should appear and keep repainting during these waits, so users see the status, while no user action can start meanwhile.

Today Run() calls panel->show() and goes straight into InitVars(), which starts the first connection attempt. show() only asks the window system for the window, and the window is exposed and painted later, through events. The attempt that follows probably waits without serving those events, so the status written on the panel is not seen until it ends. PauseBetweenSteps also uses WaitMode::NoEvents, which just sleeps the thread, so nothing repaints for the 0.5 s.

My plan is a shared helper, ShowExposed, that shows the widget and then waits in ExcludeUserInput mode until the QWindow reports isExposed. An Expose event filter wakes the wait, and there is a limit so a hidden or headless window cannot hang start-up. I could instead switch the start-up waits to ServeUserInput, but then clicks would start commands mid-handshake. So ExcludeUserInput is the right mode, both here and for the pause. NoEvents then has no reason to stay, so I drop it everywhere: from the enum, WaitUntil, ServePendingEvents, the tool transfer pauses and the tests. A test should pin down that the pause repaints but holds key presses back, and that waiting still uses no CPU.